Opening a database file that was cut short partway through its crypto header or its locked-bytes size does not report the file as damaged. An encrypted file truncated there is refused as though the password were wrong. I want any file that ends inside one of these prologue parts to be rejected with an invalid-format error that names the part it ends in. A real I/O failure should still report the file layer's usual error. That way users can tell a damaged file from a wrong password.

Today ReadCryptoHeader and ReadLockedByteSize call FDatabaseFile->ReadBuffer with an error code (30439 and 30444). That overload probably raises only when the read fails outright, not when it comes back short. So a file ending inside the crypto header leaves the zero-initialised TVEXCryptoHeader partly unfilled, and the open goes on with it. For an encrypted file, that garbage surfaces later as a password refusal. The locked-bytes size can likewise stay at 0 or half-filled.

I'll add one private helper, declared in the class, and use it in both readers. It first calls the ReadBuffer overload that returns success and reports the bytes transferred. If that call fails, it calls the error-code overload again so the caller still gets the file layer's own ErrorCode and message. If it succeeds but transferred is less than Count, it throws 20237 with kInvalidFormat and the part's name ("crypto header" or "locked bytes"). A shared helper is better than duplicating the check at each call site, because more prologue reads may need it later. Making the file layer itself fail on short reads would change behaviour for every other caller, which I don't want. The retry after a failure rereads the same range, which costs little on an error path. I should still check how the error-code overload behaves if the second read unexpectedly succeeds. The helper throws 20237 only on a short read, so a file that holds every byte of the part reads exactly as before.

Tests should cover three cases. An encrypted file truncated inside the crypto header must fail with 20237 mentioning "crypto header", not a password error. A file truncated inside the locked-bytes size must fail naming "locked bytes". Intact files, encrypted or not, must still open.